Converting a Python list whose items are visited in scattered order is slower than it needs to be. Each item is fetched from the list only just before it is converted. Because the item slots sit anywhere in the list's array, every conversion first stalls on a cache miss. The conversion should overlap those fetches. It must still notice when Python code changes the list partway through.

In convert_scattered, items are visited in the order given by placed. Each step calls PyList_GetItem(list, next.index) directly and then converts the item into consecutive nodes in visited. The comment there already explains that the destination writes are batched to avoid cache misses. The reads, though, still jump around the list's item array one at a time. So each conversion waits for its own miss. I want to read a window of upcoming item pointers in one tight loop, so that the loads can be in flight together. Conversion then works from a small local array indexed by step % kWindow. A window of 256 pointers on the stack is cheap and bounded, and taken_until clamps to count with std::min.

The catch is that converting an item can run Python code, and that code may mutate the list. The existing check compares python_code_runs() and abandons if the size changed. If the size is unchanged, the items could still have been replaced. So whenever code has run, I reset taken_until to step, which forces a fresh window from the current list contents. Tests should cover a list longer than one window, and a callback that swaps items without changing the size, checking that the later items are converted from their new values.